Tests that depend on an outside peer, such as a private D-Bus with a mock portal, python3, gzip, root or su, quietly skip when that peer is absent. A run can then look green while whole areas went untested. Missing peers should be handled in one common way that can be seen and controlled, for example so that a CI run can insist they are present.

In the colour mode fixture, SetUp calls GTEST_SKIP() with Bus->SkipReason whenever the private bus could not be started. Many other suites do the same for python3, gzip, 7zz, root, su, xattrs and /dev/full. Each site writes its own skip, so there is no single point where a missing peer can be counted or made fatal. I want one macro, QY_MISSING_PEER, in support/testutil.h that takes the same streamed message (some callers stream `tool << " is missing"`). It has to expand to a statement that returns from SetUp or from the test body, as GTEST_SKIP does. Its policy, skip or fail, probably depends on the environment, and I still need to check how testutil.h decides that.

Here I include testutil.h and swap the one skip. The FailReason assertion stays as it is, because a bus that failed is a real failure and not a missing peer. A test should check that a missing bus still skips by default and becomes a failure when the strict mode is asked for.